With --pace, the simulated device paces only its replies. A command it receives counts as arrived the moment the program writes it, and reply characters trickle out one at a time. A real device has to wait for the whole command to come in at line speed, and a real UART hands characters over a receive FIFO's worth at a time. The program under test should see that timing in both directions. The paced rate must also hold at fast speeds such as 38400 bit/s. Today it falls well short there, because the loop only wakes to the millisecond.

Today pollTimeout turns the next due time into whole milliseconds, rounded up so it never wakes early, and the loop sleeps in poll. At 38400 bit/s one character takes about 260 us. Rounding each wait up to a full millisecond, plus the scheduler's late wake-up and the kernel's default timer slack, stretches a paced reply far beyond the line rate. Pacing is also one-sided: Wire::receive treats a line as present as soon as the pseudo-terminal delivers it. Wire::pump and nextDue then release reply bytes one character time apart, so the program sees single bytes instead of FIFO-sized bursts.

On the wire side, receive takes the current time and advances an input-free clock by charTime per character when pacing. Without pacing it just uses now. Each line records that as its arrival, and the reply should probably start no earlier than that. I still need to check where the caller sets notBefore, and every call to receive now has to pass Clock::now(). Output goes through a pacedCount helper. It lets out only whole groups of kReceiveFifo characters that are fully on the line, and the remainder once the last character is in. nextDue points at the end of the next group, capped at the reply's size, so the loop wakes once per group, not once per byte.

For the loop I could just switch to finer rounding. But even a precise timeout wakes late by scheduler latency, which is the same order as a character time. So pollTimeout returns a timespec for ppoll that aims 150 us before the due time. Once the remaining time is at or under that margin, or already past, it returns zero, and the loop polls without sleeping until the work is due. That spends a little CPU right before each group, which I accept. With no due time it returns nullopt, so ppoll blocks indefinitely as poll(-1) did. The remainder is ceiled to nanoseconds and split into seconds and nanoseconds. In main I set the timer slack to 1 with prctl at startup, so the kernel does not defer wake-ups to batch them.

A test should pin down the following. With --pace, a reply starts no sooner than the command's length times ten bits at the set speed after the command was written. Reply bytes arrive in groups of eight, and a short final group comes only at the end. The total duration stays close to the nominal line time at 38400 bit/s. Without --pace, timing should be unchanged.